The drawing's automatic router treats a group as a single box. A connector whose end sits on a shape inside a group cannot reach that shape sensibly: it has to go around the whole group, or it cuts straight through the group's other shapes. Connectors that live inside a group are not routed around obstacles at all. The shapes inside a group should count as obstacles in their own right, so that a connector with an end inside the group's box threads between them. Routes of connectors inside a group should stay correct when their ends move.

At present the router keeps one Entry per registered object, marked only as connector or not. Layers register their top-level objects, so a VRShapeGroup reaches the obstacle set through updateObstacle as one whole box. The router never sees the shapes inside a group. So a connector attached to a sticky spot on a member shape is blocked by its own group's box, and its route cannot go between the members. Connectors that belong to a group never come through routeConnector in a useful way either.

I want the members of each group on a layer to become obstacles too, with a member flag on Entry so they can be told apart from top-level shapes. Groups can nest, so I track the whole member set per group in m_groupMembers, nested groups included. Each member is held by identity and a weak_ptr, because the group owns its children and they can vanish when the group is edited or ungrouped. I must not keep raw pointers that dangle. Rather than rebuild members on every notification, I mark the group in m_staleGroups and resync in syncStaleGroups. That probably belongs in processPendingChanges, before routing, so the obstacles match the group's current state. forgetGroup drops the members when the group leaves the layer or is deleted.

For connectors inside a group I deliberately do not add them to m_entries. Moving the group already carries their geometry along. Keeping them here would just reroute them on every group move and fight the group's own transform. Instead, routeInsideGroup answers a one-off route in drawing coordinates, computed against the obstacles as they are now. It returns an empty list when the connector is not routed here, so the caller keeps its current path. Both paths build route ends the same way, so I factor that into routeEnd. Its spread flag is there because an in-group connector is not recorded in m_spotMembers and cannot take part in spreading along a spot.

Edge cases: a hidden layer or hidden group must hide its members as obstacles, as it already does for top-level shapes. A nested group must not register itself as a box inside its parent's box. The endpoint's own shape must still be left out as an obstacle. Tests should check that a connector to a member shape routes between sibling members rather than around the group box. Moving the group should not reroute inner connectors. Deleting a member must leave no stale obstacle behind.